Several test files build the same stored birth record by hand. That record is Merini Alda, 25 December 1964, 14:05, Rome. They also script the entry dialog for Galileo Galilei (15/02/1964 10:00, Pisa) line for line. The same dozen lines are copied across tests for the main commands, chart clicks, damaged files, orb sets and printing. When the fixture data or the dialog steps change, each copy has to be edited in step. I want these shared test setups written once in the common shell test support, so each test states its intent in a single line.

Today every test that needs a current person fills an archive::BirthRecord field by field. It sets DateField, PlaceField, CalendarField "GR" and NationalityField "ITALIA", calls archive::FillChartStrings, and then archive::WriteCurrentPerson("MERINI ALDA", r). The tests that go through the entry dialog each install a "FoInputKel" modal handler. That handler types Galileo's data, presses Enter on the place field, runs the idle handler and clicks BBprosegui. The copies are identical, except that one file has its own Person helper and the printing test passes name, date, place, calendar and nationality from its StoredPerson.

The shared test support header, which already holds ProgramStart in namespace shell_testing, is the natural home. I'll add three inline helpers there. StoredRecord builds a record with chart strings. Its calendar and nationality default to "GR" and "ITALIA", so the printing test can pass its own values while the others rely on the defaults. MakeMeriniCurrent builds Merini's record, writes it as the current person and returns it. The test that later compares against the record keeps the return value, and the rest ignore it. EnterGalileoWhenTheEntryDialogOpens installs the entry-dialog handler only. The store dialog handlers differ between tests, so they stay where they are. The header now needs includes for the archive files, chart strings and input dialog headers, and for gui idle, because RunIdleHandler is used there.

The callers then shrink to one-line calls. Person in the damaged-files test becomes a thin wrapper around StoredRecord. Behaviour must not change, so the existing tests themselves are the check. The stored bytes, the wheel shown and the dialog flow should come out exactly as before.